The edit table keeps each entry's data in many parallel arrays indexed by row number, such as source_path[i], copy_start[i], insert_point[i], append_flag[i] and read_start[i]. The destination format is spread over loose fields (dest_rate, dest_channels, dest_bits, dest_bytes_per_sample), and flags are stored as integers compared against 1. This makes every planning step thread an index through many arrays, and a field is easy to miss or mismatch. The table should instead hold one record per entry and a single destination format. Resolving regions, validating inserts and crossfade widths, and placing entries must behave exactly as they do today.

Today ResolveRegion and InsertSample each take the whole EditTable plus an index, and read or write a dozen parallel arrays through it. ResolveRegion recomputes rate and in_samples from table.dest_rate and table.time_in_samples == 1 on every call. It rewrites copy_stop[i] to the nominal stop, adds trim, and writes read_start, read_end and read_length back into the table. BadRegion and BadInsert only need the source path but still take the table and the index. The shape of the data, not any single function, is what makes this code hard to follow.

The table is moving to an array of rows. Each row carries the parsed task (source path, copy start and stop, trim, insert point, append flag, crossfade type and width, level), the probed source (source_samples), and the planned values (read range, insert_sample, xf_width_samples). The destination becomes one format value with sample_rate, channels and bits_per_sample, and time_in_samples becomes a bool. So the helpers here should take an EditRow directly. BadRegion and BadInsert take the row. ResolveRegion takes the row plus the rate and in_samples flag, which ResolveRegions computes once before its loop instead of once per call. InsertSample still needs the table for the destination rate and the time unit, so it takes the table and the row.

I could keep the index-based signatures and just change the accessors to table.rows[i].task.x. That would leave the index threading in place, though, and it would be noisier. Passing the row makes each helper's scope plain.

The semantics must not drift. InsertSample still narrows the rate through float before widening it to double. A copy_stop of 0.0 still means the source end, and trim still adjusts both end and copy_stop. The append check changes from append_flag != 1 to !append, and the crossfade check from xf_type != 0 to != kXfTypeNone. These are equivalent only if the parser stores append as true exactly where the old flag was 1, and kXfTypeNone has value 0; I should confirm both. In PlaceEntries the append rule is unchanged: the first row lands at 0, and any later row lands at the previous row's copy_stop minus copy_start plus its insert point. Using a pointer to the previous task keeps that readable. block_bytes becomes FrameBytes(LayoutOf(table.dest)), which should equal bytes-per-sample times channels for the integer formats. The overflow guard on insert plus read_length stays as it is.

Other code has to move with this. FindOrder should take the table, and the crossfade code should use the row and the destination format. The parser and the header writers need the same treatment, and SetDefaults has to initialise the new layout. The test loader should fill rows and dest, and rate becomes int32_t to match sample_rate.

For tests, the existing plan cases should pass unchanged once they read rows. Each row's read_start, read_length and insert_sample, plus edit_order and dest_samples, must equal the current expectations, and read_end must equal read_start plus read_length. The refusal cases should still exit with kExitPlan and the same messages for bad regions, bad inserts and bad crossfade widths. One test should chain appended rows so the insert point carries from the previous row. Another should set copy_stop to zero with a trim, to pin the rewrite of copy_stop.